StreamPlayer and AudioOut each carry their own copy of the same worker-thread startup and teardown: move to thread, name it, start, then blocking shutdown, quit, wait, delete. Both classes should share one implementation so the sequence can't drift apart between them.

StreamPlayer and AudioOut run identical thread lifecycles. The constructor creates a Worker, moves it onto thread_, names the thread ("tarvel-stream" or "tarvel-audio") and starts it. The destructor returns early if worker_ is null (no audio device), runs Shutdown on the worker thread via a BlockingQueuedConnection, quits and waits on thread_, then deletes worker_. The ordering matters: Shutdown has to run on the worker's own thread before the thread stops, and the delete has to come after wait. I'm moving both halves into StartWorkerThread and StopWorkerThread in a new media/worker_thread header. Both Worker classes are different types, so the helpers probably need to be templates that call Shutdown on the worker.

StopWorkerThread has to keep the null check. Both classes leave worker_ unset when there is no output device, and their destructors must do nothing in that case. Everything else in the two classes stays as it is. For tests, I want to check that constructing and destroying each class works with and without a device, and that the thread is named and has stopped by the time the worker is deleted.